In JSON mode the parallel board's event lines are not built as real JSON objects. Each line is made by cutting up the serialized text of an event and pasting a "device" field onto the front. This only works while the writer's output keeps exactly its current shape, and it splits the work of building an event between each caller and the emitter. I want every JSON event to be built as one normal object, with "device" first and "event" second and the event's own fields after them. Each line should then be written out as it is. Tools that read the stream one line at a time depend on this staying well-formed.

Today each JSON branch in Status, Progress, Message, Finished and Waiting builds a JsonObject. It starts with "event" and adds its own fields, then hands the object to EmitJson with the row index. EmitJson takes the object's Text(), uses substr(1) to drop the first character on the assumption that it is the opening brace, and writes an opening brace, "device" and its JsonString-escaped value, and a comma in front of what is left. Two things cause the trouble. The device field is added through string surgery rather than through the writer. And the result is only correct if Text() always begins with "{" and never returns an empty object, since an empty object would leave a trailing comma before the closing brace. Every current caller adds "event", so the empty case does not happen now. Still, nothing in EmitJson guards against it.

I'll make the row-aware part build the object's start instead: a helper that takes the row and the event name and returns a JsonObject that already holds "device" and "event". Callers chain their fields onto that. EmitJson then needs no row; it takes the finished object by const reference and writes Text() with a newline. I could instead keep the splice and just check for the brace, or let EmitJson add "device" to the object it receives. The second option would put "device" after "event" and the other fields, which breaks the "device first" rule that the file's comment states. Building the object from the start keeps the key order and lets the writer escape the device name. I should check that Add escapes strings the same way JsonString does, so device names with quotes or control characters come out the same.

Passing a temporary is fine for the simple one-line events, as long as Add returns a reference to the object. The temporary lives until the end of the full expression that contains the EmitJson call. In Message and Finished I'll keep a named local started from the helper, because "detail" is only added when it is non-empty and AddOutcome is called on the object before the counts are chained on.

The header needs the new declaration and the changed EmitJson signature. It also needs an include of the JSON writer, since JsonObject now appears as a return type and as a reference parameter in the class. Any other code that calls EmitJson with a row argument probably needs updating too, so I'll search for it.

A test should run the board in JSON mode and parse every line as a standalone object. It should check that "device" is the first key and "event" the second. It should check a device name and message text that contain quotes, so the escaping is tested. It should confirm that a message without detail has no "detail" key, and that the end event still carries the good, failed and cancelled counts after the outcome fields.